The 3D viewer can hang while repainting. If it repaints while an image job is writing into the drawing system's bitmap, the two can block each other for good. Repaints should always finish and still copy the full image at its current size.

Right now TKViewer3D::FormPaint takes the bitmap's canvas with LockCanvas and only then calls m_system->ImageWidth() and ImageHeight() as arguments to BitBlt. The image job takes the drawing system's lock first and then waits for the canvas. So the paint side holds the canvas and wants the system lock, while the job holds the system lock and wants the canvas. That is a classic lock-order inversion. I assume the size getters take the drawing system's lock, and I should confirm that in their implementation.

The smallest fix is to read width and height into locals before LockCanvas, so the paint path never holds the canvas while asking the system for anything. I prefer this to making the paint path take TKObjectLock on the system first, which is what the old test helpers did. Holding the system lock across a screen blit would stall the image job for the whole copy. Reading the sizes early does leave a small window: the size could change between the read and the blit. I accept that, because the next repaint corrects it. The palette select and restore stay as they are. The tests should copy the picture the way the viewer does. A shared ViewerPicture helper can replace the per-file Shown copies that locked the system around the blit, so the tests exercise the same lock order as the viewer.